The naming tests are longer than they need to be. Building a local time by hand fills a whole block with std::tm fields and a mktime call, which hides what the test checks. The tests should be shorter and easier to read, and still check the same timestamps and names.

TimeStampIsLocalAndPadded builds its second moment by filling a std::tm by hand: year minus 1900, day, hour, tm_isdst of -1, then mktime and system_clock::from_time_t. The point is only that 2001-01-02 23:00:00 local time formats as "20010102230000", zero-padded. I'll put that conversion in a small helper in the testing namespace, next to BackupMoment, that takes year, month, day, hour, minute and second. The test then states the moment in one readable call. The helper has to keep local time and the -1 DST flag, so the result stays independent of the machine's time zone. Month is one-based at the call site, so the helper must subtract one itself.

In NamesAreSanitisedBaseNames I'll fold the name and the three version assignments into one comma-joined statement. The comma operator evaluates left to right, so the JobState ends up the same. The expected base name, "What? A: Tool 2.1.7.20250717095823", stays unchanged.